The triode gain stage keeps about forty loose fields: component values, small-signal values, filters, tables, operating point and signal state. Callers reach them directly. The engine writes `sampleRate` into the stage and then has to remember to call an update. Tests poke filter members, and neighbouring stages read `outputImpedance` as a field. Nothing stops a caller from writing a value that the stage has already derived from. I want the stage's state grouped by meaning, with callers going through a small interface: read-only accessors plus one call that sets the rate and recomputes. The two near-identical curve-walking solvers should also share one implementation.

Right now the constructor copies each field of `StageComponents` into its own member. `components()` then rebuilds a `StageComponents` from those members by listing them in the struct's field order, which is easy to get wrong. The derived values (`inverseGridResistor`, `conductionThreshold`, `gridRangeTop`, gain, impedances, relaxation factor), the three filters, the four spline tables, the operating point and the signal state (`cathodeVoltage`, `gridCurrent`) are all loose members too. The rate change is a two-step protocol: someone writes `sampleRate`, then calls `updateSampleRate()`. If a caller forgets the second step, the filters run on stale coefficients.

I'll group the state into members by meaning:
- `parts` holds the `StageComponents` itself. `components()` can then return a const reference instead of a hand-assembled copy, and it automatically reflects later changes such as `setGridResistor` or a new rate.
- `derived` holds values computed from the parts.
- `filters`, `tables`, `point` and `signal` hold the rest.

The constructor initializes `parts` and `name` in its initializer list. It looks up the tube by `name` and falls back to ECC83 as before. It then seeds `derived.gridRangeTop`, `derived.conductionThreshold` (set to the supply voltage) and `derived.inverseGridResistor`. Replacing `updateSampleRate()` with `setSampleRate(rate)` makes storing the rate and recomputing one call, so it cannot be half done. The cathode impedance formula moves into `updateCathodeImpedance()`, which has to exist in the header. That header shows it only through a comment, so it needs checking.

`solvePlateVoltage` and `loadLineCurrent` run the same walk: step vpk up while a gap is positive, and when it turns negative return to the last point below with the step scaled by `refinementFactor`. The walk stops when the gap is under `solverTolerance` or after `solverStepLimit` steps. The only differences are the gap and which coordinate each returns. I'll pull the walk into a template `walkCurve` in an anonymous namespace, taking a gap callable and returning both vpk and current.

The plate-voltage gap is `target - current`. The load-line gap is `(current - intercept) * slope - vpk`. The old code compared `vLoad > vpk`, and that has the same sign as this gap, so the stepping stays the same. The loop condition also stays the same: the absolute gap against the tolerance, with the step limit unchanged. I'll use a template rather than `std::function`, so the lambdas inline and nothing allocates in these construction-time solvers. I considered a virtual or function-pointer approach, but the class comment states the class has no virtual operations, so that doesn't fit.

`shareTablesOf` now copies the whole `tables` struct. That keeps the old behaviour only if copying a `SplineTable` still shares its sample arrays, which the tests check with `sharesSamplesWith`.

I'll also add `isFinite()`, which checks the coupling filter, the input and plate filter states, and both signal values. It gives the engine one place to detect a blown-up stage now that it can't inspect fields directly.

Outside this file:
- The header declares the grouped structs and the accessors.
- Topologies such as `TGSBypassedCathode` must use `parts.`, `derived.` and the other groups.
- `ChannelBlocks` calls `outputImpedance()`.
- The engine calls `setSampleRate` instead of writing the field.
- Tests go through the accessors (`plateCurrentTable()`, `cathodeVoltage()`, `operatingPoint()`, `filterInput`, `coupleUndivided`).

The tests should pin down:
- Stage output, operating point and tables stay identical before and after the regrouping.
- Shared stages still share samples.
- `components()` reflects a changed grid resistor and a new rate.
- `setSampleRate` changes the coefficients but not the filter states or the tables.